In the LZ decoder's fast loop, match length symbols from the main code and repeat-length codes still need separate table lookups for their base length and extra-bit count on every match. Literals and distances are already fully decoded in one lookup. Length decoding should work the same way, so that matches cost fewer dependent loads and decompression gets faster.

Today buildFastLookups folds literals into mainLookup behind LiteralFlag, and it packs each distance slot's base + 1 and width into distLookup. A main entry for a symbol of 271 or above stays a plain symbol << 4 | length, so the loop still indexes LengthBase and LengthExtra with sym - 271. Repeat lengths are read straight from repLenCodes. I want the length base (+3) and the extra-bit count packed into the high bits of mainLookup entries, in bits 13..20 and 21..23. I also want a new repLookup array next to distLookup, holding base + 2, the extra count and the code length. Rebuilding these with every table set is what we already do for the distance lookup, so it costs little.

The header comments need to record both layouts. Once the high bits are set, sym must be masked with & 511. Codes longer than the lookup go through decodeLong. That path has to build the same packed entry, so both paths share one decode. Tests should cover long-code lengths, the boundary symbols 271 and 298, and repeat matches.